The display state that shaders and texture builders read from is named "GameDisplay". That name suggests a whole display subsystem, when it really holds shared settings and resources. It should be named for what it is, consistently across every shader and helper that reads it, so the display code is easier to follow.

Today ScanlinesShader::SetParameters includes GameDisplay.h and calls PeekGameDisplay(), which may return null. When it does, the shader falls back to a default-constructed DisplaySettings and still binds its UV scalar and offset parameters. The same pattern appears in the NoCRT, Composite, Monitor, PostProcess, NTSC, anaglyph and pre-HUD shaders, the NTSC lookup rebuild, and the harness teardown. The type only carries settings and a few shared resources such as ntscLookup, so I'm renaming it to DisplayState, with PeekDisplayState() and DestroyDisplayState() to match.

This is a pure rename. The null check and defaults fallback in each caller stay as they are, so behaviour must not shift. I have to update every include and call site together. Any leftover reference to the old header or functions should turn up as a build error, and I should probably grep for stragglers too. The existing shader tests should pass unchanged. One worth checking is the harness, which destroys and recreates the state, because it covers the null-display path.